When a prepared page contains a picture that cannot be loaded, because its data is damaged or it needs more resources than allowed (for example, many large progressive phone photos on one sheet), the whole page fails to load. Only that picture should come out blank; the rest of the page should still show and print.

At present `TQmPictureView::LoadFromStream` calls `LoadPicture` directly. An `EInvalidGraphic` or `EOutOfResources` raised there escapes and takes the whole page load down with it, so one bad or oversized photo costs the clerk every other object on the page. I plan to catch those two exceptions around `LoadPicture`. When `InPreparedPage` is set, I clear the picture with `SetGraphic(nullptr)` and carry on. Otherwise I rethrow, so that loading a report template still reports the problem as it does today. A small lambda holding a bare `throw;` keeps the two handlers identical; it is only ever called from inside a handler, so the rethrow is valid.

Blanking is only correct if the failed load still leaves the stream just past the picture's record. The `BlobType` and `PictureFormat` reads, and the objects after this one, depend on that position. I need to confirm that `LoadPicture` reads its whole record before the decoder refuses it. Tests should pin down three things. A sheet of sixteen large progressive JPEGs must still load, with all of its objects present. The pictures that are refused come out blank and the others stay whole. A damaged picture outside a prepared page still raises.